The Qt realisation keeps its window table, hotkey bindings, tray icons and handlers in heap objects that are deliberately leaked, because the process could end while windows were still open. That reason no longer holds. These should be ordinary statics that are destroyed normally, so leak checkers stay quiet and the code is easier to follow.

Today Windows() hands back a map allocated with new and never freed. Its comment explains why: Qt can call exit() from inside a library when the X server goes away, and then static destructors would run in an unchosen order and touch tables already gone. The hotkey Bound() and Handler(), and the tray Icons(), Handler() and Shown() in the other files, leak for the same reason. If the program's windows belong to its app, and that app is never torn down by the process's end because End and exit() end it at once, then no window's destructor runs after the static map is destroyed. The same goes for the shell window, which gives its hotkeys back when the app tears it down, before the process's end could take those tables.

So I make each one a plain function-local static, and I rewrite the window and hotkey comments to state that ownership argument in place of the old warning, and drop the tray ones. I still need to confirm that nothing else holds a NativeWindowEvents* or a TrayIcon in a static that could outlive the map. A test should open windows, end the app through End and through exit(), and check that nothing touches the tables after they are destroyed, for example under a sanitizer.